The zlib tests still exercise the decompression stream through its own interface, while extraction works through InflateCopy and InflateEntry. The cases the stream suite covers (check bytes missing or present, input large enough to need several refills, a header asking for a preset dictionary, plain junk) should be checked through InflateCopy instead. Each should say what comes out, that the rest of the declared size is zero-filled, and whether zlib reported an error. InflateEntry should be held to the same answers, so the two decoders cannot quietly disagree on any of these inputs.

Today DecompressionStream.DeliversWhatZlibInflates builds a stream over a memory source with extract::CreateDecompressionStream. It reads the output in 7-byte chunks until the end or io::kStreamError, then checks the output, Produced() and whether Error() is empty. One case reads a first chunk, seeks the source back to its start, and expects the stream to carry on where it was. Separately, InflateEntry.RefusesAPresetDictionaryAsZlibDoes feeds a 0x78 0xBB header with a preset-dictionary bit to InflateEntry. It expects a non-empty ZlibError, and it sizes the destination to 5000 itself first.

What extraction relies on is InflateCopy and InflateEntry, so that is where the cases belong. I turn the table into pairs of zlib input and expected output, and run each through extract::InflateCopy with a count seven bytes past the expected output. The destination's first count bytes must then equal the output followed by seven zero bytes. That also pins down the padding InflateCopy is responsible for when zlib stops early or fails. Produced must equal the output length. ZlibError must be empty exactly when the output is non-empty, which holds for this table because only the two failing cases expect nothing.

Rather than keep a separate InflateEntry test for the preset dictionary, I check InflateEntry against InflateCopy on every case. I build an EntryCheck from the CRC InflateCopy reports and the same count, and require the two results to compare equal. That covers "for the faster decoder too" across all the inputs, not just one. It relies on the result type having an equality operator, which still needs a look. The preset-dictionary input becomes the 0x78 0xBB header over a real deflate body plus check bytes, the same shape the old InflateEntry test used. The short hand-made 0x78 0x20 bytes go, so both decoders see a body they could otherwise inflate. The byEntry stream is no longer pre-sized, so InflateEntry has to write the full count itself, which I should confirm.

Some cases need particular care. Without check bytes, zlib consumes the last input while a long match is still being copied out, so the caller must keep inflating after input runs dry; the 5000-byte run of 'a' after a literal exercises that. With check bytes present they are not compared, so a wrong "1234" still succeeds. The 100000 bytes of noise need more than one input refill. For "junk!" the count is just 7, and the output must be seven zeros with Produced at zero. The moved-source case goes away: it only tested the stream's own position keeping, and InflateCopy takes its source and count in one call, so nothing else can move the source partway through.

Once the stream tests go, the file comment narrows to InflateCopy and InflateEntry. The ReadAll helper and the decompression_stream.h include are no longer needed. Whether the stream itself can then be dropped from the build probably depends on other users, which I still need to check.

Alongside this, the update-command suite has a standalone byte-for-byte test over seeds 1 to 12 in both path modes. I fold it into EditedFilesReplaceTheirEntriesAndNothingElse, which already loops over seeds and unpacks each archive. Per seed it checks one formed-path unpack updated with -o and the stored-path unpack updated in place, and both must reproduce the archive bytes. That keeps both modes and both outputs covered without unpacking every random archive twice more.